The GUI test fixture, which gives each test a fresh application with scripted message boxes and modal forms, lives among the class library's tests under a class-library namespace. Tests of other components, such as the fault reporter's main window, therefore duplicate that setup by hand. The fixture should be shared support that any test suite can use.

Today the fixture header sits under tests/Platform/ClassLib and declares TGuiTest, TFormTest and TOwned in the ClassLibTest namespace. The Faultpost MainWindow test cannot sensibly reach into another component's test folder. So it builds its own copy of that setup: it installs a failure reporter, creates a TApplication and a TMessageBoxScript, and restores the previous reporter in TearDown. That is the same work the fixture already does. I'll move the header into tests/support and rename the namespace to TestSupport, so the name no longer ties it to one library. I'll also widen its comment to say it drives forms on Qt's offscreen platform.

Every class-library test file then needs its include path and qualifiers updated: the Forms test here, plus Hooks, Applications, colours and pictures, message boxes, Controls and Layout. MainWindow will derive from TGuiTest, use App in place of MApplication, and call TGuiTest::TearDown before closing the language texts. The build files probably need the header's new location too.